The startup benchmark doesn't measure what a returning user actually sees. Today it starts the program with a user ID in the settings but no password anywhere. Depending on how the program handles that, it may pop a dialog or take a different path. Nothing catches it if a window other than the main one appears during start.

The bare-window floor is also measured once, in its own benchmark, apart from the program runs. A busy machine can skew the ratio.

I want four things:
- The program starts as a returning user with a stored password, using a private store.
- Any extra start-up window counts as a failure.
- The floor is taken alongside each row count.
- A larger list size is covered.

Today `timeToShown` starts a process and watches its stderr for the Qt painting log line `Flushing QRegion(...) of X(0x..., name="main")`. It records the time to that first match and the resident memory, then kills the process. Two benchmarks use it. `bareWindow` runs five iterations into a single global `g_floor`. `program` runs per row count (0, 1000, 10000), and its ratio divides by that one global floor mean.

The settings line carries the user ID "me", but nothing holds that user's password. So this start is not a real returning user's start. The program may show a prompt or a message box, and the regex would never notice, because it only matches "main".

For the store, I'll run a private secret service: a `SecretServiceFixture` with its own D-Bus session and keyring. Before benchmarks start, I file the password through `KeychainSecretStore::writePassword`, the same way the program would, and wait on the callback with `benchproc::waitUntil`. The child environment then gets `DBUS_SESSION_BUS_ADDRESS` pointed at that bus.

If the fixture won't start, or the password can't be filed, I don't want the whole benchmark to fail. Instead I fall back to a settings line with an empty user ID, so nothing is read from any store. The printout says which case applied. Writing into the user's real keyring would be worse, because it touches their desktop.

To catch other windows, I'll widen the regex to capture the widget class and an optional name. Every flushed line then gets classified. A non-main flush records its class and name as `otherWindow`, keeping only the first one. The first main flush sets `shownAt`.

The loop must now keep consuming lines after "main" has been seen. It also has to remove each line before the `continue`, or an unmatched line would loop forever.

A second window usually appears just after the main one, so I can't kill the process at the first main flush. After sampling RSS, I'll wait up to `OtherWindowGraceMs` for another window. That lengthens each run but not the measured time, since `shownAt` is already fixed. An unnamed widget yields an empty second capture, which is not "main", so it counts as another window. That matches what I want.

For the floor, one option is to keep `bareWindow` separate and just run it more often. I'd rather merge the two into one `startup` benchmark where each iteration runs the bare window and then the program, back to back, in the same environment. That way load drifts hit both sides equally. `g_floor` becomes a map keyed by row count, like `g_program`, and each count reports its own floor and ratio.

A run that shows another window calls `SkipWithError` with the window's description. That needs a `QByteArray` kept alive for `constData`. I'll add 50,000 rows as a fourth argument. The final summary prints floor and program side by side per count, with a header saying whether the password came from the store.

The pieces here are the benchmark's own code. To check them by hand, I should see these three behaviours:
- A normal build yields only main flushes and no skip.
- Forcing a message box at start produces the "showed another window" skip.
- With no D-Bus secret service available, the fallback message prints and runs still complete.